The option-row type is called `OptionSpec`, but each row describes one option the server stores, and a "spec" reads more like a parse rule. `ServerOption` also has a field named `spec` that sits next to `valueRule` and `keyRule`, which invites mixing them up. The type and that field need names that say each row is a stored server option, used the same way everywhere, with no change in behaviour.

In this file, the compile-time `kRows` table and the `EveryFunctionOnce` check both loop over `tools::option_rows::kOptionRows`. The loop variables are declared as `const tools::OptionSpec &`, so they have to follow the rename. Nothing else here changes: each row still maps its function to `R(o.name, SetOption, true)`. The check still rejects any function above `CIFS_FN_LAST`, and any function claimed twice by `kEntries` and the option rows together.

I am renaming the type rather than adding an alias, because an alias would leave two names for one thing. Every use has to move together: the struct and the `OptionTable`/`FindOption*` declarations, the `kOptionRows` definition, the simulator's `DefaultOptionValue`/`ValidOptionValue` and `SetOption`, the JSON dump helpers, the rule builder, and the facts output. `ServerOption::spec` becomes `stored`, so its readers in `Facts` and the test `Sample` change too. A clean build is the main test. The existing `EveryFunctionOnce` check should still hold, and the facts and dump output should come out unchanged.